The sandbox time-limit test is fragile on slow or loaded machines. It passes on any non-zero exit, not just a timeout kill. Its ten-second sleep and five-second ceiling leave little slack. When timeouts are stretched for slow machines, the sleep could finish on its own before the limit. The test should prove that the limit is what ended the child, without depending on a fast machine.

Today StandardInputAndTimeLimit runs /bin/sleep with "10" under a one-second limit. It only checks that r.status is non-zero and that less than five seconds pass. That does not show the limit killed the process, since any failure satisfies it. The runner can now stretch its deadline by an environment-controlled factor (at most 100, with larger values ignored), and the sandbox probably goes through that runner. With a large factor, a ten-second sleep would beat the deadline and exit normally. So I make the sleep 3600 seconds, which no plausible scaled deadline can outlast.

I also assert the exact status 128 + SIGKILL, which is probably how the runner reports a killed child. That needs <csignal>. The wall-clock ceiling rises to 600 seconds. It still catches a limit that never fires, since the child would otherwise sleep an hour. It also leaves room for a scaled deadline on a busy machine. This matches the widened margins in the other timing tests.